When zarn-setup is given `--answers /dev/zero` or an endless or very large standard input, it keeps reading and fills memory. An answer file is only a few hundred bytes. Oversized or never-ending input should be refused with a clear "File too large" error, exit status 1, and no files written.

Today `ReadConsole` appends every byte from `console.ReadByte()` until `Console::kEndOfInput`, and `ReadWholeFile(path, &text)` reads a named file whole. Neither has a bound, so a device like /dev/zero or a multi-megabyte stream grows `text` until memory runs out. I will cap both paths at one mebibyte, far beyond any real answer file. For standard input, `ReadConsole` returns false once the text is at the limit and another byte arrives, so a full mebibyte is still accepted and one byte more is refused. I turn that false into `InputFailed` with `strerror(EFBIG)`, so it goes through the existing "cannot read standard input" report and the `kExitInputEnded` return. For files, I pass the limit into `ReadWholeFile`. That signature change means I still need to check its other callers and confirm its status wording.

The test should pin the exact messages for /dev/zero and for about two megabytes piped in after a valid file. It should also check status 1 and that the directory stays empty. Both the /dev/zero and the standard input cases are skipped on Windows.